The game has no player volume or mute. Everything plays at full level, and the only choice is whatever the desktop's mixer offers. The player should be able to set a volume from 0 to 100 and mute the game. Each step should sound about equally large, and muting must not disturb the sounds that are playing.

Right now Mixer::Mix adds the voices into scratch_ and clamps each sample straight to the int16_t range, with nothing scaling the output. I want one output gain applied to that finished sum just before the clamp. The alternative is to scale each voice, but then muting would reach into the voice state, and positions and playing flags must carry on unchanged so that unmuting picks up exactly where things would be. The gain therefore lives in the mixer as a member, outputGain_, set to 1.0 by default so nothing changes until a volume is set.

The gain is the square of the percentage, which makes 50 about half as loud as 100. A linear gain would put most of the audible change in the bottom few steps. Percentages outside 0 to 100 are clamped. Mute returns 0 whatever the volume is set to. Something upstream, probably the desktop Session and its settings, will need to call SetVolume. Tests should cover the gain at 0, 50, 100, at out-of-range values and when muted. They should also check that a muted mix is silent while the voice positions keep advancing.